The car-state feed for engine sounds is split across modules. The race frame code reaches into the audio ring's indices and interval to feed records. The player-car setup resets those fields by hand. The audio module should own both the per-tick feeding and the per-race restart, so ring bookkeeping stays in one place.

Right now the frame callback's feed_engine_sounds lives in the race frame code. Each timer tick it bumps audio_car_state_interval, and once that reaches timer_ticks_per_frame with a non-empty ring it applies one record and resets the interval. It also wraps audio_car_state_read_index itself. setup_player_cars_impl separately zeroes the ready flag, the player and opponent flags, both indices and the interval. car_state_feed_reset repeats that set and also clears the records pointer and audio_previous_replay_mode. Three places touch the same state, and the two resets could drift apart.

I'll move the feed into the audio module and have it take the ticks-per-record count as a parameter rather than reading timer_ticks_per_frame. The frame callback then passes that value in. I'll also add one restart routine that both the race setup and car_state_feed_reset call. The reset keeps its own clearing of the records pointer and the replay mode, because a restart must not drop the allocated chunk.

The feed's behaviour has to stay exactly as it is. The interval grows while the ring is empty or the pointer is null. A read index out of range falls back to 0. The wrap goes through legacy_s16_rem_or_zero. A test should pin down three things: no record goes out before the tick count is reached, an empty ring carries a longer interval into the next record, and a restart leaves the indices and interval at zero.